The main form hard-codes its colours as raw RGB triples. There is a file-local grey for panels and inline values for the Check1 and Check11 backgrounds. These colours should come from one shared, named palette, so that other forms can reuse the same shades and they stay consistent.

Right now MainForm defines a static constexpr Rgb panelGrey of {224, 224, 224} at file scope. It uses it for a set of panel boxes. It also sets Check1 to {192, 255, 255} and Check11 to {255, 192, 192} as anonymous literals. The text boxes already use a named white, which probably lives in a shared colour header. That makes the local grey and the inline check colours the odd ones out. Other forms likely need the same grey and these two accents. Copying the triples around invites drift.

I'll delete the file-local panelGrey. I'll rely on a shared panelGrey and add named lightCyan and lightPink next to white, keeping the exact same RGB values. The rendered colours must not change. I'll leave Text4's {192, 192, 192} inline for now, since this step targets only the panel grey and the check accents. I need to make sure the shared header is included here and that panelGrey doesn't clash with any remaining local definition. A test or visual check should confirm that Check1, Check11 and the panels keep their current colours.